The program's windows and dialogs are still called by numbered names: Form1, Form2, form8, Form20, extrn and the rest. The App accessors and the tests use the same names. A reader can't tell from `app->form11()` or `Form15&` which window is meant without looking it up, so the tests are hard to follow and to review. Each window and its App member should get a name that says what it is: the main window, the week table, the FT‑847 window, the station dialog, and so on. Tests should read in terms of those names. Behaviour must not change.

Today App holds a FormInstance for each window under numbered names: form1, form4, form5, form6, form9, form10, form11, and the others. The window classes carry matching names such as Form1, Form6, form8, Form20 and Form15, and the export window is extrn behind `extrn_form`. The program tests reach the windows only through those members. As a result, a test like "WeekTablesOpenFromTheMainWindow" has to say `app->form6()` and `app->form11()`, and the reader must already know which number is which. The start-up code in App::start and the element and rig seams use the same opaque names.

The cause is naming, not logic, so the fix is a rename carried through everywhere. I give each class and each App member a descriptive name. Form1 becomes MainWindow behind `main_window`. Form6 and Form11 become WeekTableWindow and PartnerWeekTableWindow. Form9 becomes SatInfoEditor, Form2/3/10 become StationDialog/GroupSettingsDialog/PartnerStationDialog, Form4/5 become ElementUpdateWindow/VersionWindow, extrn becomes LiveValuesWindow, and form8/Form20/Form15 become Ft847Window/Ft736Window/Ts2000Window. The ft847, ft736 and ts2000 members already read well and keep their names.

I could leave the classes alone and only add readable aliases on App. That would leave two vocabularies in the code and keep `Form1&` in the tests, which is the thing I want gone. The headers are renamed to match, for example rig/ft847_window.h and schedule/week_table_window.h, so the file names, classes and members agree. Helpers named after the old class follow as well: form1_links and form1_hooks become main_window_links and main_window_hooks.

In this test file the work is mechanical but wide. Every `app->form1()` becomes `app->main_window()`, and the reference types become the new class names. The member-function-pointer array of label clicks becomes `void (MainWindow::*const clicks[])()`, reflowed because the qualified names are longer. The pump_until lambda for the partner week table grows long enough that I break it over several lines. I keep all assertions, timeouts (10000, 5000, 2000) and message strings exactly as they are. The item topic constant moves with its class to `LiveValuesWindow::kTopic`.

The closing-windows test enumerates every window by a name string passed to `opened(...)`. Those strings should become the new class names so the SCOPED_TRACE output matches what a developer searches for. Its list also names ic910, ic910_channel_names_dialog, sky_track_window, schedule_window and the three zoom windows, so App needs those members under those names too.

No test needs new behaviour, since the existing suite is the check that nothing moved. The suite has to compile against the new names, and each scenario must still pass unchanged. That covers the editor opening at start-up for a satellite without a record and the week tables leaving live values alone. It also covers the FT‑847, FT‑736 and TS‑2000 windows each stopping its link before the program ends, the element-update window staying closed in fixed-file mode, and the registration dialogs taking effect at the next start. After the rename I'll grep for any leftover `form` members or `Form` class names, and for any remaining `extrn` references.